The main window has several rough edges. Cost Roll-up opens as a separate window. The main window never says how it went, and the grid and navigation tree keep showing the old prices until something else reloads them. A stray Esc closes the whole program without asking. Changing the language in Options leaves grid headings and menu captions in the old language. When the web page or help file cannot be opened, nothing happens at all. CSV Export should write exactly what the grid shows now, with its filtering and order, and not an earlier copy.

The Update command now goes through runWindow with WindowActions::Update and the caption "Cost Roll-up", like the other subsystems. After it finishes, the dialog neither reports anything nor reloads the grid or redraws the tree. I want the roll-up run directly through RunCostRollup from the bom module. It already shows its own progress window and returns the number of assemblies, or a negative value when it could not write. The main window then needs a place to say the result. I'll add a small status label under the body, styled light on the dark background, with a text getter so tests can read it. After the roll-up I call loadGrid on the current table and redrawTree so the new prices appear at once. The message uses "assembly" or "assemblies" depending on whether the count is 1. A negative count gets its own failure text.

Export currently sends m_result to RunExportAction. That value was captured when the grid emitted kCmdGridLoaded from model().result(). The grid is moving to reading rows from the database with a filter and order clause, so it no longer holds a copy of the table. A copy taken at load time would also miss later sorting and filtering. So at export time I'll fill m_result from the model's ShownRows(), but only if m_grid exists. I pass that to the export and then reset m_result to an empty QueryResult so no stale copy stays around. The kCmdGridLoaded branch in the grid's parentCommand handler then has nothing to do and goes. The edited-row branch still redraws the tree.

Language switching in runOptions sets app.language, loads the dictionary and calls translateWindow. translateWindow calls update() on the image bar and mini menu, which only repaints them with their old captions. I'll call retranslate() on both instead; those controls need to provide it if they don't yet. The grid's headings were translated when it loaded, and its column widths were sized to fit them. So a language change also has to store the column layout, reload the grid and redraw the tree. I'll gather all of this in a setLanguage helper, which runOptions calls. The status text is in the old language, so the helper clears it.

Esc now falls through to QDialog::keyPressEvent, which closes the dialog. Any Esc that an editor didn't consume ends the program. I'll catch a plain Esc with no modifiers, accept it, and ask "Exit KOLT?" with yes/no buttons. Only a yes calls reject(). Esc with a modifier still goes to the base class, as before. Enter stays swallowed.

openWeb and openHelp ignore the return value of QDesktopServices::openUrl. A shared helper will try the URL and, on failure, show "No program could open:" followed by the address as the user would recognise it. For help that means the native-separator path, and the dialog caption is WWW or Help. The existing missing-help-file message stays in front of that.

Tests should check the following. The status text after a roll-up, for a count of one, for several and for a failure. The grid reloads after a roll-up. Export receives the filtered, sorted rows the grid shows, and m_result is empty afterwards. Esc answered No leaves the window open, and Yes closes it. A language change retranslates the grid headings and clears the status. A failing openUrl produces the message.